The sample failure cause in the Qt screenshot test still says "then press the button to try again". The Win32 capture test now uses the shorter "then try again". The Qt text should match it, so both sets of screenshots show the same realistic failure detail.

The Qt screenshot test feeds `v.detalle` a long cause, described as what the updater gives after a failure, then captures "6_fallo". Its advice ends with "then press the button to try again". The Win32 capture test is being brought to "then try again", and its details band is being widened to start as far left as the panels. If the Qt sample keeps the old wording, the two platforms' "fallo" captures no longer show the same message. I only change the wording and leave the log path as it is: /home/technician/.local/state/z82-updater/z82-update-gui-20261208-231500-1234.log.

The string literals split in new places to stay within the line width. I need to check that the concatenation still yields single spaces, which means a space before "Log:" and none inside the path. The call to `Capturar` and the menu trigger after it stay the same. Whether the Qt details area needs the same widening is worth a separate look.